The check that looks for cut-off captions in a window misjudges any text that spans several lines. It measures the whole string as if it were one line, so it reports multi-line labels as truncated when each line fits. Such labels should pass unless one of their lines is too wide.

In cutTexts, a widget's caption is flagged when it is visible to the window, has width above zero and non-empty text, and the width it needs is greater than its room. The needed width comes from the width lambda, which calls horizontalAdvance on the whole string. For a caption containing '\n', that adds every line's advance together as if the text were one run, so a wrapped or deliberately broken label looks far wider than it is drawn. I change width to split the text on '\n' and return the largest horizontalAdvance among the lines. That is the width the label actually occupies.

I keep this inside the lambda so that every caller, labels and whatever else uses it, gets the fix. Measuring the whole block with a bounding rect would also work, but per-line advance keeps the same metric used today. An empty line contributes zero, and single-line text measures exactly as before. A test should pin down that a two-line label wide enough for its longest line is not reported, and that one line too long still is.